When the user switches the GUI language while a window or frame is open, captions set in code from program texts stay in the old language. Examples are the statistic page's "save PNG" and "export CSV" buttons and the add-booking button. Chart titles and axis labels are also hard-coded in German. Switching language should reword everything that is open at once, with no need to reopen the window.

TranslateComponent today only applies the language pack lines from the translation store to a component. Any caption that code filled in with GetProgramText at construction time is a plain string and keeps its old wording. I want a way to remember which program text number a property came from. I store it as a dynamic property named with a fixed prefix plus the property name, holding the number. Then, on every translation, I walk the component and all findChildren, and for each such property I set the real property again from GetProgramText. Doing this inside TranslateComponent, before the store lookup, means every existing caller gets it for free. I do not have to hand each frame a list of widgets to fix. Keeping the data on the object itself also means destroyed widgets need no cleanup. A null root has to be skipped. The prefix length is sizeof minus the terminator.

Chart titles and axes are rebuilt on draw, so the statistic frame should call Reload when it receives FYM_GUI_LANGUAGE_CHANGED, and use GetProgramText instead of literals. The language test should check that a bound button's text follows the switch from German to English.